Drawing a grid through a palette is slow on large inputs. Every drawn cell does a fresh palette lookup, and that lookup walks the class limits one by one. For 8-bit and 16-bit integer grids the same few values come up over and over, and with long palettes the linear walk dominates. I want palette drawing to run noticeably faster in these cases. The drawn colours must stay exactly the same. Any error must still be raised at the same cell, with the same message as today. Small grids must not get slower.

Right now `draw_palette` sweeps the visited block. For each cell it applies the mask and null tests, converts the value to float, and calls `find_colour`. That function walks every class k, testing limits[k] < v <= limits[k+1], until it finds a match. If the lookup gives a row, the RGB(A) is read from `a.colours`, which is refused when it has too few columns. Otherwise the interpolated mix is used. The cost is the per-cell lookup, which is linear in the palette size, times a cell count that can be large.

There are two separate improvements, and they do not depend on each other. The first is to bisect the limits instead of walking them. That only gives the same answer as the walk when the limits in use never descend and contain no NaN. So I add `prepare_search` on `Palette`, which checks this once after `palette.check` and sets an `ascending` flag. It only bothers for palettes of at least `kBisectFrom` (16) classes. To call it, `palette` can no longer be const. The bisection in `bracketing_class` looks for the first m >= 1 with limits[m] >= v and returns m-1. Since v > limits[0] on entry, limits[m-1] < v, so this is the same first bracketing class the walk finds, even when limits repeat. NaN still gets -1, as it did before, and the bisection returns it early.

The second improvement is to memoise colours per raw value for integral types of at most two bytes. This gives 256 or 65536 entries. I key the table on the raw `T`, cast to unsigned, not on the converted float. The float conversion is exact for these types anyway, so two equal raws always produce the same colour. Each entry is computed lazily on the first drawn cell that holds the value. That lazy step is what keeps failures in the same place. If the lookup or the short-row refusal raises, it happens at the first cell that needs that value, exactly as it does now. The entry is then not marked known, and the sweep stops with -1.

I considered precomputing the whole table up front. That would raise errors for values that never appear, or at the wrong point. So lazy filling is the right choice. The 16-bit table is only worth allocating from `kWorthFrom` (16384) visited cells. It is allocated with nothrow, and if that fails the code quietly falls back to per-cell lookups. Null and mask tests still run before the memo, so skipped cells never fill an entry.

To avoid writing the colour code twice, I pull it out into `cell_colour<Alpha>`. This covers the row read, the short-row refusal and the mix path, and both the memo and the fallback call it. The `components` constant moves into it. Wider types and floats compile the memo away through `kApplies` and keep the old per-cell path, now with bisection available.

Tests should cover these points:
- An 8-bit and a 16-bit grid above the threshold produce pixel-identical output to per-cell lookups, for both alpha modes and with masks and nulls.
- A palette with repeated limits, or with non-ascending or NaN limits, gets the same classes as the linear walk.
- Values at each limit, and NaN for float grids, behave as before.
- A short-rows palette raises the same error.
- Negative int8/int16 values index the table correctly.
- Palettes just below and at 16 classes behave the same.